On the software renderer, the picture is written straight into the window surface only when the window is exactly 640 x 480. At any other size, even where the frame fits at a whole factor, every present goes through the streaming texture and costs an extra copy. The direct path should also cover views that are the frame enlarged by a whole factor, with black bars around them.

Today DirectSurface gives back the window surface only on the software renderer with layout.factor equal to 1, the view at 0,0 to m_width,m_height, and a surface exactly that size. ShowOnSurface always writes at factor 1 from the surface origin. Any larger window falls back to MakeTexture and the texture copy, even in pixel mode or when the factor fits exactly. I plan to ask the layout whether it is exact, which probably means a whole factor, and then check that the view lies inside the surface. I won't keep comparing against the frame size. ShowOnSurface then enlarges by m_layout.factor from the view's corner. It maps each dirty rectangle into window coordinates and sends those as the rects.

The bars are the edge case. When the surface has not yet been drawn whole, I fill the four bars around the view with black, skipping empty ones, and send the whole window. A fully dirty frame after an exposure should also refresh the whole window, since the bars may be lost on the display. The header comments need updating too. The test should read the whole window back across several sizes and modes. It should check that each frame pixel shows as a factor x factor square, the bars are zero, and that ShowsOnWindowSurface matches what is expected, including when a stretched view goes through the texture.